The paired benchmarks in the loop overhead benchmark (PairedCalibrationSweep and PairedTimedPasses, each against the reference and against bare) always run for at least 2 seconds apiece. A loop cost check that runs this binary within a test's time budget cannot fit four such runs, and nothing lets it shorten them. The binary should accept a way to set that minimum time in seconds from the command line, keep 2 seconds as the default, and reject a value that is not a positive number, so that the check can run the paired benchmarks briefly.

Right now the four paired benchmarks are registered statically with BENCHMARK_CAPTURE and a fixed MinTime(2), and BENCHMARK_MAIN supplies main. Static registration happens before main runs, so the 2 second minimum cannot depend on anything given at run time. The benchmark library's own global min-time flag might look like an alternative. But it would also change the unpaired benchmarks. I also think a per-benchmark MinTime set at registration takes precedence over it, though I still need to confirm that. So I want a minimum that applies only to the paired group.

My plan is to write my own main. It scans argv for --paired_min_time=SECONDS, parses the value with atof, and compacts the arguments it keeps so that benchmark::Initialize never sees the custom flag. After that, ReportUnrecognizedArguments can still catch typos. The paired benchmarks move from static registration to RegisterBenchmark calls inside main, made after parsing. I loop over the reference boolean and keep the same names as before, PairedCalibrationSweep/vs_reference, PairedCalibrationSweep/vs_bare, and the same for PairedTimedPasses, so existing filters and any baseline output still match. The unpaired BENCHMARK registrations stay as they are.

For edge cases, atof returns 0 on garbage, and a negative or NaN value could also arrive. I write the check as !(paired_min_time > 0) so that NaN fails too, and on failure I print an error to stderr and return 1. If the flag appears more than once, the last value wins. The order of registration changes: the paired benchmarks now register at run time, after the static ones, and I believe they still run last as before, though I'll check that. The test or script for the loop cost check probably needs to start passing the flag; it isn't updated yet. A test should confirm that a small value shortens the paired runs and that 0 or a non-number exits nonzero.